Our JPEG output comes out somewhat larger than ImageMagick's at the same quality. That is by design, but nothing in the encoder says so. A future reader may try to "fix" it without seeing the speed cost. The choice should be written down where the JPEG save happens, with a pointer to the measurement that backs it.

In Save, the kJpeg case calls vips_jpegsave_buffer with only "Q" and "strip". So libvips uses its standard Huffman tables, not optimised ones. ImageMagick's convert optimises its tables, which makes its files about a tenth smaller. The price is a second pass over the whole picture. Someone comparing file sizes would likely flip the option on and slow every encode without knowing the trade-off. I want a short comment at that call. It should state the size cost, the speed reason, and that bench/photo_codecs_speed shows both.

The benchmark is being extended to time libvips' JPEG Huffman settings against convert on the first photo, taking the best of 3 runs so a busy machine doesn't skew the figures. That gives the comment a place to point to. The encoder's behaviour itself stays the same, since no option changes. So there is nothing new for a test to pin down beyond the existing encode tests. The benchmark output is where the claim gets checked.